When the map stands off the view's top left corner, the grey strip to its left or above it behaves like map: a press there, with either mouse button, gets a map pixel and field and can pick or prompt. It should be dead area, reported with no pixel and field -2, as beside a small map.

Today PelvaneCore::MouseDown only treats a press as dead area when the map is small (lRestWidth_ or lRestHeight_ above zero) and the press lands right of or below it. Then xp and yp become -1 and xf, yf -2 on the offending axis. When the map is scrolled so that lPosX or lPosY is negative, the press left of or above it yields a negative xp or yp that goes on as if it were a map pixel. The planet map probably turns that into a field, moves its click point and may open a box. I keep the existing right/below test, guarded by the rest sizes, and add left and above as xp or yp below zero when the map is not fitted (!bFit_). Any of the four sets xp = yp = -1, and xf is -2 for right or left, yf -2 for below or above, otherwise 0.

The core test should pin the exact boundary: at a map standing at -55, -19, a press at 54, 18 is dead on both axes, 55, 19 is pixel 0, 0, and pure left, above, right or below presses give -2 on only one axis. In the planet map test, a left and a right press in the left grey strip must leave iKlickX and iKlickY unchanged and open no boxes.